When several copies of the program start at the same moment, they can race for the single-instance name. A copy may take over the socket of a live copy, or more than one copy can end up running. Exactly one copy should be left, and it should still answer close requests. A close request that arrives while the running copy is not ready should wait until it can be served, not be handled too early.

Right now InitInstance calls CloseRunningCopy and then always makes a CInstanceServer and calls Listen on m_serverName. Nothing stops two new copies from both finishing the hand-over and both listening, so one can replace the other's socket. The header only forward-declares CInstanceServer. CMainApp holds nothing that marks it as the owner of the name. I want the app to hold a lock for its whole lifetime, as an m_lock member of a type from instance.h. Claiming the instance will close the running copy and take the lock in one step, and only the copy that ends up holding the lock listens. A socket file that a dead copy left behind can still be taken over, but a live one must not be.

The second problem is timing. A request can arrive before the main window is up, or while a box or dialog is open over it. The server needs a readiness check, so I am adding MainWindowServesRequests and passing it to the server. It is true only when g_mainWnd exists, is not ended, is visible, and is the active modal widget. Until then the server holds the request and serves it later. Tests should cover several copies started together ending with one copy that still listens, a stale socket being taken over while a live one is refused, and a request waiting for readiness. The thread helper from the style-commands test moves into a shared fixture so these tests can use it too.